The "-record" and "-play" options are accepted today but do nothing, so a session cannot be captured and replayed. I want "-record" to save every input event of a run to a demo file, and "-play" to feed that file back into a fresh run so the game ends in exactly the same state. I also want "-digest" to print a short state digest at exit, so a recording and its replay can be compared. This would give us reproducible bug reports and automated regression checks. A replay must not depend on how fast the machine loads or on the display's refresh pacing.

Right now the run has several inputs that a replay cannot reproduce. Initialize picks the random seed from mPlatform.NowMs() unless one is given. TryRunUpdate hands control to OnLoadingFinished at whichever update the loading thread happens to finish on. RunFractionalUpdate calls TickAllFraction with a step that follows the display pacing. Any one of these is enough to make a replay drift away from its recording, even when the input events are identical.

The seed matters first. A replay has to start the demo before the seed is chosen, so the seed stored in the demo can take the place of the clock. A recording has to start after the seed is set, so the recorder writes down the seed this run really uses. That is why StartDemo gets two call sites in Initialize, one on each side of the seeding. StartDemo itself returns early when neither flag is set.

For time, the update count becomes the only clock. In RunUpdate, a replay first delivers the events due at this update, and stops when DeliverDemoEvents reports that the demo has ended. An event can open a modal wait, which runs its own loop and therefore its own updates. If mUpdateCount has moved during delivery, those updates already happened, and running one more would shift everything after it. While a demo is active, the display-paced fraction is skipped and each update is followed by a whole TickAllFraction(1.0) instead. I prefer that to recording the fractional steps, because the state then follows from the update count and the events alone.

Loading works the same way. The recorder writes the update at which loading was acknowledged. On replay, loading counts as finished only once mUpdateCount reaches loadedAt. If the thread is slower than that, I join it at that point, so a slow machine waits and a fast one holds back. A negative loadedAt means the recording never saw loading finish, so the replay never acknowledges it. The end of a run also needs care. FinishRun runs after the main loop, and also in ExitWithCode while the app is still running, because that path skips the destructors. It writes the demo's end line, checks that the replay was complete and prints the digest; I expect mRunFinished to keep it from running twice. The private data folder a replay starts from is removed both in ExitWithCode and in the destructor. Elsewhere, platform input other than Close is dropped during a replay, and handled events are written as they are dispatched.

Tests should record a scripted session with "-digest", replay it, and require the same digest. They should also check that the digest holds when loading is artificially slow or fast, that an event which opens a modal wait replays exactly, and that the leftover demo folder is gone after exit.